The customer lookup window shows the holder's details, or whose dependant a person is, but nothing about what the account has rented. Staff at the counter need to see the account's rental history there, covering the holder's and the dependants' notes, without opening another screen.

Today frmConClientes finds a person through m_people, a counter::PeopleSearch, fills the detail fields and a status line, and clears them in clearResults. It has no view of rentals at all. I want a history list under the details: note, date, customer, video, title and return date, with "Não devolvido" for items still out. The data comes from a counter::History member built on the same database. The header needs that include and a forward-declared HistoryList pointer. The query receives the customer's code plus the names in tblClientes::NameColumns, so that notes made out to a dependant are included.

The history read goes through guarded, like the other lookups. If it fails, the list is left empty and the window still works. clearResults has to empty the list too, or rows from the previous person linger. The video window is getting the same treatment at the same time. A test should check that a dependant's note shows up under the holder's account, and that unreturned items read "Não devolvido".